The search panel and search form still take their visible text from the numbered string table: the searching and completed notes, the cancelled-search and discard-unsaved counts, the "Don't ask again" box, the another-copy explanations on disabled commands, and the hints shown when a field refuses a key. Qt's translation tooling cannot find these texts, so they cannot be translated the way the rest of the window is. They should become ordinary translatable Qt texts. Every wording and count format must stay the same, and the status bar must still be wide enough for the longest message.

Today `SearchPanel` turns string ids into text in several ways. It calls `hint(id)` for the key-refusal message and the another-copy notes. It calls `setStatusText(kStrSearching)` and `setStatusText(kStrSearchingCompleted)` for the search state. A local `matchCountText` takes a one-match id and a many-match id and returns a `std::string` from `loadString`, with the count grouped by `QLocale`. The form's `keyRefused` signal carries an `int` id picked from `kKeyHints`, and the panel looks it up. None of these strings goes through `tr()`, so lupdate never picks them up.

I want each text to live where it is used, under `tr()` with the class's own context. In `updateActions` the `onlyCopy` lambda should take the note text itself rather than an id. The two another-copy sentences become `tr()` strings, and I build the dictionaries note once, before the loop over the five dictionary commands. `matchCountText` should take a `one` string and a `many` string whose %1 is the count, and fill it with `arg` on the locale-formatted number. That keeps the digit grouping and returns a `QString`, which removes the round trip through `std::string` in `showEndNote` and `discardConfirmed`. The confirm title still comes from `hint(kStrConfirmTitle)`, and `m_run.limitText()` still returns a `std::string` that I convert. I leave both alone for now.

For the refused key I could keep the int signal and translate on the panel's side, but then the panel has to know the form's hint table. It is cleaner if `keyRefused` carries a `const QString&`. The form keeps its hint array as `QT_TRANSLATE_NOOP` entries under the `zantric::gui::SearchForm` context, matching how its field labels are already declared, and it emits `tr(...)` of the chosen entry. The panel then just shows the text it receives.

The searching and completed texts raise a sizing issue. `MainWindow::buildStatusBar` measures the widest string in `kPaneTexts`, and that array currently lists `kStrSearching` and `kStrSearchingCompleted` ids. Once the panel owns these texts, the ids must leave that array. The panel then has to report them alongside its command tips, or the minimum width could shrink below what it displays. I will give the panel two static text functions, use them both when showing the status and when reporting pane texts, and replace `commandTips()` with an accessor that returns the tips plus those two. Then measuring and showing cannot drift apart.

There are a few edge cases. A count of exactly 1 must still use the singular wording and skip `arg`. The en dash in the cancelled messages must survive as written. Each status write stays guarded by a `m_statusBar` null check, because the panel can exist without a bar attached. When no other copy is running, `why` is empty, so the tooltip is cleared and the status tip falls back to `m_tips`, as it does now. The "Don't ask again" checkbox needs to keep its `&D` mnemonic.

For tests, the existing check that commands are turned off while another copy runs already compares exact status tip and tooltip text. I will pull it out into a helper so other tests can reuse it. It should keep pinning both sentences, with the "+" marker showing that tooltip and status tip match. It should also keep checking that every command has a text and a status tip. It is also worth confirming that the refused-key signal delivers the field's hint text, that both the singular and plural counts format correctly, and that the status bar's minimum width still accounts for the searching texts.